The test that checks that every line of the sight-reduction sheets is the sum of the terms above it builds its random sights by itself. It draws the date, position, body and altitude, runs the Sun, Moon, planet or star solution, and judges whether the solution reached the azimuth. A second test now needs to read those same resolved sheets as they are drawn on the page. Copying all of that setup into it would leave two versions that could drift apart. The random, resolved sights should come from one shared test helper that both tests use, with the same draws and the same acceptance rule.

Right now the Feuilles fixture derives from VuesAuHasard and handles the whole sight pipeline itself. Its VueAuHasard draws a date from 1990 to 2039 and a latitude within 65°, then sets ModeSolution. Hauteur asks for an altitude between 8° and 85°, resets PointAberrant and clears the collected messages. Each test then calls CalculeSolutionSoleil, CalculeSolutionLune, CalculeSolutionPlanete or CalculeSolutionEtoile with the message collector. Resolue accepts a sheet only when the point is not aberrant, is plausible, and cell 304 (the azimuth) is filled. The planet test also picks one of Vénus, Mars, Jupiter and Saturne and sets NomPlanete and PlaneteExercice. The star test sizes the catalogue from the file (84 bytes per star), builds the lists, draws EtoileExercice, and asserts that the star is readable and that its solution runs.

The need comes from a second file, test_operations_feuilles.cpp, which reads the same sheets as they are drawn. It needs exactly these resolved sights. The setup is all in the fixture, so the only way to reuse it today is to copy it. I move it into a shared fixture, VuesResolues, in tests/droites/visees_resolues.h. It offers ResoutAuHasard(astre), which draws, solves and reports whether the sheet is resolved; PrepareEtoiles for the catalogue; VueResolue for the trace; and Cellule(n). I could instead add free functions that take the data block. But the state (d, the message collector, the random source inherited from VuesAuHasard) already lives in a fixture, and both test files are gtest fixtures, so a base class fits best.

Feuilles then keeps only what belongs to reading its own sheet: Simples, DeLEtoile and the Verifie helpers. Every test loop collapses to a single call to ResoutAuHasard. The loop bounds stay as they are: 20 × Visees tries, or 40 × Visees for the planets, stopping once Visees sheets are resolved. The includes for the calendar, the solutions, the catalogue, the platform, the random altitude and the filesystem go away, along with <random>. <cstdint> stays because the planet test still uses int64_t.

There are a few things to be careful about. The old traces appended the planet name or the star designation to Visee(). VueResolue should carry the body too, or a failure on a random star becomes hard to reproduce. The star path asserted that the star was readable and that CalculeSolutionEtoile succeeded. Those assertions need to stay inside the shared helper rather than being softened into a plain "not resolved". Otherwise a broken catalogue entry would simply be skipped. The star test used to judge resolution through DeLEtoile's view of cell 304, while the helper will probably look at the raw cell. I need to confirm that cell 304 means the azimuth under both views, so that the same sheets are accepted as before.

The random draws must come out the same as before. That means the same ranges and the same order of calls to the random source, so that the set of sheets checked does not quietly change. The planet index and star index draws have to happen at the same point relative to the altitude draw.

For testing, the existing sums are the check. Each body's test should still reach Visees resolved sheets within its try budget, with the same additions passing. The new drawn-sheet test should run on the same helper. Running both files and seeing a comparable count of resolved sights would show that the helper keeps the old acceptance rule.